The stock-index-futures page has no ex-rights, but it keeps the K-line bar's ex-rights control out of the way with its own scattered special cases. Any other family without ex-rights would have to copy them. The wanted outcome is one family-level statement that removes the control, its binding and its shortcuts together.

Right now the futures container overrides kLineClick. It calls the base and then hideExRightSegment, which checks that the bar sits in fenShiKLineStateControlView, hides the segment if it is shown, and calls relayoutButtons so the indicator switch moves into its place. The container also stubs out the two ex-rights shortcut keys and showOrHideExRightBtn, returns false from showsExRightsFor and bindsExRightControl, and keeps its own copy of the hiding logic. The hiding only happens on a cycle click, so any other route that places the bar probably shows the segment again.

I am replacing all of this with a single base hook, hasExRights, which the futures page overrides to return false. The base already uses it in initFamilyChildren to decide whether to bind the ex-rights control block. It will also need to hide the control whenever the bar is placed, which is why resetFenShiKLineStateControlView becomes virtual and hideExRightControl is added, and it must make the shortcuts do nothing. The fund page now overrides showsExRightsFor itself, so the base default for that hook needs a look. A test should check three things on the futures page: the segment stays hidden with the indicator switch in its place after every cycle change, the shortcuts do nothing, and no control block is bound. It should also check that fund K-lines still carry the control.